The replay tool can add the repayment schedule only to its JSON output. Someone reading plain text sees the window but never the month-by-month schedule, and there is no way to get the final schedule in a form a spreadsheet opens. I want `--schedule` to also work in text mode, printing the final offer's schedule as a table with totals after the last view. I also want a `--format` choice of text, json or csv, where csv prints only the final offer's schedule. An invalid final offer must still give clear output: the table says why there is no schedule, and the CSV has only its header.

Today the runner has two flags. `--json` switches each view from `vedere_text` to `vedere_json`, and `--schedule` only feeds the JSON path, where it passes `grafic` into `vedere_json`. In text mode the flag does nothing. The choice between text and JSON is a single bool, so there is no place for a third output kind.

I will add a `--format` option limited by `CLI::IsMember` to text, json and csv, defaulting to text. `--json` stays as a shorthand that sets the format to json after parsing, so existing scripts keep working. The `arata` lambda then chooses by format. In csv mode it prints no views at all, because a CSV file is a single table and mixing views into it would break any reader. I considered writing one CSV block per view, as the JSON Lines mode does per view, but a spreadsheet user wants the final offer. So after the last `arata()` the runner prints `grafic_csv(simulator.oferta())` in csv mode, or `grafic_tabel(simulator.oferta(), simulator.produs())` in text mode when `--schedule` is set.

The table wants the insurance option spelled as a document would spell it, "Fără asigurare" rather than the list item "Fara Asigurare". So `Produs` gets a second array, `denumiri_asigurare`, next to `optiuni_asigurare`. The help text and footer need to describe the new format and how an invalid offer is handled.

There are several edge cases. An invalid final offer has no schedule figures. The text table must say why, starting with "Oferta nu este valabilă:" followed by the message, and the CSV must be its header alone. CSV lines end in CRLF, following RFC 4180. The numbers in the CSV have to read back as exactly the same doubles that the JSON holds, so they must be printed at full round-trip precision, not rounded for display.

The tests should check three things. First, the CSV read back equals the JSON schedule for the same script. I will use a 36-month variant with a different insurance selection. The test checks that every line ends in CR, that there is one more row than schedule months, that each row has seven fields, and that the fields match the month, the offer's installment, and `dob_lunar`, `gest_lunar`, `asig_lunar`, `princ_lunar`, `sold_lunar` exactly. Second, the text table follows the last view. After "cicluri: 9" the output must contain the header "Luna     Rata  Dobânda" and a totals line starting "Total  1392.79". Setting the duration to 5 must give the invalid-offer sentence about a duration that is too short.

Since the CSV check compares against the JSON offer, I also want the JSON offer's typed figures pinned down. The figures should be numbers, and null wherever the window shows nothing. The test covers four cases. A refused offer has null `max_credit` and `max_goods_value`. An over-long duration is invalid, carries the message "Durata creditului este prea mare (Perioada maxima - 60 LUNI).", and has a null `installment_offered`. An empty income gives a null `max_goods_value`. In every case the goods value stays 1000 and the credit value 1100. For the base example the test also checks the installment, DAE, total cost and maximum goods value within tight tolerances, 12 months, and "Standard" insurance.